The file-system interface is one large class, so a command that only reads files still has to take every file operation. Several operations also have quiet fallbacks. Creating a file whole, and creating or opening the journal, refuse with a "cannot be created" failure. Reading in pieces falls back to reading the whole file. So an implementation or test double that forgets an operation still compiles and then fails at run time. I want the operations grouped by what commands actually use, and every implementation required to provide each operation it offers.

Today one abstract class carries everything. It covers the existence test, identify, readWhole and readPieces, the account file's replaceContent and restoreInterruptedRewrite, isLink, stageOutputs and createContent for new files, and createJournal and openJournal. Four of these have bodies in the header. readPieces reads the whole file and hands it over as one piece. createContent, createJournal and openJournal throw a FileCreate failure built from texts::fileCannotBeCreated. Those bodies are the only reason the header includes Failure.h and Texts.h. wouldReplace takes the whole FileSystem, although it only calls identify.

The defaults are the real problem. The test doubles show it. PiecewiseFileSystem and ObservedFileSystem forward each call to a MemoryFileSystem by hand, and neither forwards createContent or the journal calls. Through them, those operations silently take the refusing default. Nothing tells a new implementation that it is incomplete. The one-piece readPieces default also hides whether an implementation really reads in bounded pieces.

I will split the class into four pure interfaces by role. Reading covers isExistingFile, identify, readWhole and readPieces. Rewriting covers replaceContent and restoreInterruptedRewrite. Outputs covers isLink, stageOutputs and createContent. Journal covers createJournal and openJournal. Every member becomes pure virtual, and FileSystem becomes a class that inherits all four and adds nothing. That keeps the window and the batch handing the same object around, and a FileSystem& still converts to any role reference.

I considered keeping the defaults and only adding the roles, since the existing refusal comments suggest "a file system that cannot give these guarantees refuses every call". But then an omission would still compile. I prefer the compiler to name the missing operation. The four bases share no common base, so there is no diamond to resolve, and each gets its own virtual destructor. With the defaults gone, the header drops the Failure and Texts includes. wouldReplace narrows to the reading role, and its source file now has to include Failure.h itself for the catch in identityOrNothing.

Other code has to follow. PosixFileSystem needs a real createContent. The plan is to write the bytes to a side file beside the path with permissions from the umask, fsync and close it, give it the name with link(), and sync the folder. link() fails when anything, including a dangling symlink, took the name in the meantime. The side-file helpers and their markers move to a shared place. MemoryFileSystem probably needs its own readPieces and possibly createContent and the journal calls; that still needs a look. For the test doubles, I will add a forwarding base that passes every call on, with an overridable path route. ObservedFileSystem can then override only route for case folding and stageOutputs for recording. PiecewiseFileSystem overrides only readPieces. It binds the base to a member that is constructed later, which is fine as long as the base only stores the reference.

Tests should pin down that POSIX createContent refuses an existing file, a dangling symlink, an empty path and a trailing separator with FileCreate. They should check that the name appears only with all the bytes and that no side file is left after a failure. The export tests should keep passing through the forwarding doubles, with case folding still applied to every routed call. The piecewise test should still see more than one piece handed over.